The extension-on-core test file does not match the project's current formatting. Several lines run past the column limit the formatter now uses: the `onRegister` lambda header, the error-collecting callback, the responder extension's lambda, the journal write in the reader, and the call to `DispatchEventWithResponseCallback`. The file should be reformatted so that it fits the limit and a formatter run over it leaves it unchanged. Nothing about what the tests do or check should change. The goal is to keep the tree consistently formatted and to keep the formatting check, if there is one, from flagging this file.

The fixture's `MakeExtension` builds a `FakeExtension` and gives it an `onRegister` lambda that captures `this`, `name` and `onHear`. That lambda creates a `FakeExtensionListener` and forwards heard events through a weak pointer to the services. The test `ExtensionHearsPublishesForAnotherAndAnswersARequest` then sets up three things. A responder sets shared state on "publish" and answers "question" through `DispatchResponseEvent`. A reader reports the responder's shared state on "check". The test also waits on a promise for the response to "question". All of that logic is correct. The problem is only that several lines were laid out for a wider column limit than the one in force now.

I will re-run the formatter instead of rewrapping by hand, so the layout is exactly what the formatter produces and later runs leave it alone. The sources in the same area need the same treatment: the external module bridge, `ExternalModuleServicesImpl`, and `ExternalModule`. There, long signatures such as `CreateBroadcastEvent`, `RegisterListener`, `GetSharedEventState` and the `ExternalListener_OnRegistered`/`OnUnregistered` handlers break after the opening parenthesis. A one-space misalignment of the `bool pop` parameter in `FindPendingListener` also gets corrected along the way. I will not add any other edits to this file.

A few spots need a check after the run. The responder's `MakeExtension` call no longer fits with the lambda signature on the same line as the name. It therefore breaks after the opening parenthesis, with the lambda as its own argument and its body indented one level deeper. The reader's call still fits in its existing form and stays as it is. The `collectError` lambda spreads over three lines. The `"read "` concatenation breaks after the `+`. The raw string literals `R"({"greeting": "hello"})"` and `R"({"answer": 42})"` must come through unchanged, because their contents are test data. The capture lists (`this`, `name`, `onHear`, `&errors`, `&response`) must stay the same, because the lambdas' lifetimes and behaviour depend on them.

No new test is needed, since nothing behavioural changes. The existing test should still pass as before: the responder publishes, the reader reads "hello", the answer arrives within `SIGNAL_TIMEOUT`, and no errors are collected. A second formatter run over the file should produce no changes, which confirms the layout is stable under the current configuration.